The browser CPU figures in our benchmarks are too coarse and sometimes negative. /proc stat counts in 10 ms ticks. When a browser thread or child process ends during a step, its whole lifetime drops out of the total. We need per-step browser CPU that is fine-grained and never below zero.

Today browserCpuMs walks /proc and takes fields 14 and 15 of each process's stat file, which are user and system ticks. It keeps every process that descends from the root pid and sums them. Callers take two such snapshots and subtract. That has two flaws. The tick unit hides sub-millisecond steps, which is why the Firefox bench needs a hundred runs to resolve a tenth of a millisecond. And if a pool thread or a process exits between the two snapshots, the second sum loses its entire accumulated CPU, so the difference can go negative.

So I will replace the function with a BrowserCpu object. On construction it records, per thread, the first field of /proc/PID/task/TID/schedstat, which is runtime in nanoseconds. elapsedMs() sums, over the threads alive now, current minus starting value, with 0 for threads that are new. A thread that ended simply drops out and takes only its share since the start with it. Every call site across the benches changes from before/after subtraction to this object, and the Firefox comment about ticks goes. A test should check that a thread that exits mid-step cannot push the figure below zero.